After a package upgrade replaces the program while it is still running, the self-reported executable path on Linux comes back with the kernel's " (deleted)" suffix. The safety nets and the autostart entry then point at a file that does not exist. The path should name where the program is installed. It should be read the same way everywhere the code reads a process's program path.

In this file, executablePath builds "/proc/<pid>/exe" with snprintf, readlinks it into a 4096-byte buffer, strips a trailing " (deleted)" and returns an empty string on failure. Platform::SystemExecutablePath reads /proc/self/exe on its own copy of that logic but never strips the suffix. That is the bug: after dpkg renames the new file over the running one, the kernel's link names the replaced file, and the nets and autostart entry are written with that name. Fixing only the platform side would leave two copies of the same readlink-and-trim code. So I move both into the shared files module as RunningProgramPath, which returns nullopt on failure. It is built on a pure InstalledProgramPath that trims the suffix once. Here, executablePath becomes a thin wrapper that keeps its empty-string contract through value_or. The local constant kDeletedSuffix goes away, and the buffer becomes PATH_MAX.

Edge cases matter. Only one trailing " (deleted)" should be removed. The same text in the middle of the path must stay. A suffix without the leading space is not the kernel's mark. An empty string has to pass through. Tests should cover these as pure cases, plus a real fork that runs a copied program, replaces the file by rename, and checks that the raw link carries " (deleted)" while the returned path is the installed one. A missing link should return nullopt.